The restore dialog lists every saved backup that matches the device's country and model, including backups taken from a different physical unit. Restoring one of those would give this unit another unit's numbers. The dialog should list only backups that belong to the connected unit.

Today the CRestoreDialog constructor walks settings::ListBackups() and keeps every backup whose country and model equal the device's m_strCountry and m_wModelVersion. Nothing ties a backup to the unit it came from, so two units of the same variant share one list. I would rather identify the unit by its port, which the property sheet can get from the working record through settings::UnitPort. The backups then need to record that port, so SaveBackup in KeepBackup has to take it as well. The match itself moves into one helper, settings::SameUnit, so that listing backups and saving them agree on what "this unit" means. The dialog constructor gains a port argument, and every caller has to pass one.

The dialog test in this file builds CRestoreDialog only to check layout, so it just needs a placeholder port such as "/dev/ttyS0". A separate test should pin down the filtering: a backup from another port with the same variant is left out, and a backup from the same port is kept. Backups saved before they carried a port are an edge case that SameUnit has to handle deliberately, and I still need to look at how it does.